Exporting a model has two problems. If the chosen name already has another extension, the export replaces that extension, so "amp.txt" is saved as "amp.vivod". When a write fails, the caller is only told that it failed, never why. Typed names should be kept and get ".vivod" appended unless they already end in it, matched case-insensitively. A failed export should report the reason, such as a full disk, a folder, or a target that cannot be created. An earlier model at that path must stay intact.

Right now modelFileFor calls withFileExtension, so "my.amp.wav" turns into "my.amp.vivod". writeModelFile returns a bool from replaceWithData, and exportModel can only call a reportFailure that takes no arguments. I'll change modelFileFor so it returns the chosen file unchanged when it is empty or already ends in ".vivod" (case-insensitive), and otherwise appends the suffix as a sibling file. That means "amp." becomes "amp..vivod" and "amp.vivod.txt" gets the suffix as well. writeModelFile will return a FileWriteResult and write through writeFileAtomically. A failed write, for example EFBIG from a file size limit, then leaves the older file untouched and no stray temporary file behind. exportModel passes the result on to reportFailure.

I also want a checkModelTarget that the match tool can call before training, so a hopeless path is refused up front. The subtle part is the order of checks. If the name the user gave is itself a folder or some other non-regular file, that refusal should be reported against the given name. Otherwise the check runs on the derived ".vivod" file. The editor's callback and the test lambdas need the new signature. Tests should cover the new extension cases and the appended-name write. They should also check that a full disk reports writeFailed with EFBIG and keeps the old model, and that directories and non-regular files are refused.